Desktop commands serialize their results through a scattering of one-off JSON writers, one of them hand-concatenated. Each result type should have a single JSON form through the shared record mechanism. preflight_job's parameter order should also match its sibling jobs (server, token first).

Right now write_refresh_result_json is a thin wrapper over json::write_compact. write_transfer_plan_json does the same, but its Record specialization is private to its source file. write_stage_result_json glues strings by hand and leans on write_transfer_plan_json for the nested plan. That is three names for one operation, and the hand-built one can drift from the field list. I'm dropping the wrappers. The TransferPlan Record moves into its header so records that nest a plan, StageResult among them, can reach it. StageResult gets its own Record with keys in the same order: buildId, files, bytes, chunks, plan. The callers in refresh, preflight and stage switch to json::write_compact.

While I'm here I'm reordering preflight_job to take server and token first, like refresh_job and describe_stream_job. The lambda in preflight must pass the arguments in the new order. All three are strings, so a missed call site would still compile and silently swap values. Every caller needs a look. Remaining users of the deleted writers, such as the PlanJson test, need updating too. Tests should pin down the exact key order for both TransferPlan and StageResult, including the nested plan.